Crop-row key lookups only skip hashing during the tagging pass, and only when both ids fit in one dense rectangle of (largest first id + 1) × (largest second id + 1) entries. Ids where each first id uses its own narrow, offset range of second ids fall back to the hash, which scatters neighbouring crop rows across memory. The keys also have to be mutable so the pass can build and drop that table. I want position-based lookups whenever the ids are compact per first id, available for every lookup for the keys' whole life, with the keys immutable after construction.

Today `CropRowKeys` answers `first_row` through the `rows_` hash unless `make_direct_table(points)` has built `direct_`. That table is indexed by first * width + second and sized by the largest first and second id. `copy_scattered_survivors` builds it before tagging and drops it before the copy, so it takes a mutable `CropRowKeys&`, and the copy's repeat lookups hash again. The size test is on the product of the two maxima, against a limit of max(4 * rows, points, 65536). So one first id with large second ids makes every row of the rectangle that wide, and the table is refused even when each first id uses only a handful of consecutive second ids.

My plan is to index by first id and, for each one, keep only the range of second ids its crop rows actually use, as a low bound, a count and a start offset into one shared entry buffer. A lookup checks that `first` is below the number of spans, subtracts the span's low from `second`, and compares the result with count. A second id below low wraps to a huge unsigned offset and fails the same comparison, so no separate check is needed. First ids that no crop row uses keep low at UINT64_MAX and count 0, so they answer kNone. Because this costs about the crop rows plus a little per first id, I can build it once in the constructor and keep it. That lets `first_row`, `prefetch` and `direct()` depend only on whether spans exist, and lets the keys become const everywhere: the merge's `unique_ptr`, `copy_survivors`, `copy_scattered_survivors`, and the stress tests.

Since the table now lives as long as the keys, the budget changes. I will use eight entries per crop row or half an entry per point, with a floor of 65536, capped at kNone because offsets are 32-bit. Each first id is charged four entries even if empty, so a huge largest first id is rejected before anything is allocated. If a span would exceed what is left of the budget, I clear the spans and fall back to building `rows_` as before.

Construction has to fill the entries in crop-row order so that the first crop row with a pair is the one recorded. The entries start at kNone and are claimed only when empty, which returns the same "first row" the hash insert does. That keeps the `next_row_` chains unchanged. I will collect the integer ids once into a vector so both the span layout and the insertion loop use them.

Tests should check that position-based and hash lookups agree. That covers existing pairs, duplicate pairs chaining in crop-row order, second ids below and above a span, first ids past the largest, and first ids with no rows. They should also check that sparse ids fall back to the hash with identical output.